A scaled JPEG decode keeps whole-picture coefficients in packed rows. It hands them out to libjpeg and takes them back, and only the memory this holds counts against the decode budget. The processor time spent copying DC coefficients, mapping or clearing AC coefficients and packing bytes is not charged. A crafted progressive file with many scans can therefore burn a lot of time while staying within its budget. That work should be charged too, so that such a decode stops once its budget runs out.

Right now `Load` returns nothing and only unpacks rows into the window. `Flush` charges the budget only through `Hold` when a packed row needs new memory. `Access` calls `Flush` and then `Load` whenever a request falls outside the window. So each re-windowing over each scan does work proportional to the blocks and packed bytes, and none of it is metered. I want a single per-row cost function, `RowWork`, that both directions share. It covers the bands the row carries: `DcBlockUnits` per block for DC, and `AcBlockUnits` per block for AC, or the cheaper `ClearBlockUnits` when the row is found clear at a glance. It also charges `PackedByteUnits` per packed byte.

`Load` becomes a bool. It sums the work for the requested rows up front and spends it before touching the window, so a refusal leaves the window state unchanged. `Access` then returns nullptr when either `Flush` or `Load` fails. In `Flush`, a DC-only row spends with zero bytes and counts as clear. An AC row spends after packing, and it counts as clear only when it packs to nothing in an AC-only scan. While I'm here, a repacked row that fits in its existing capacity can be assigned in place instead of reallocated and held again. The caller that sets up the decode's error path should probably be checked so that a nullptr from `Access` still maps to a budget failure. A test should pin down that a decode with a tiny work budget fails on re-windowing, and that a row refused by `Load` does not move the window.